Downloads can only reach servers that resolve to an IPv4 address, and only the first address is tried. A host that publishes several addresses, or only IPv6 ones, cannot be fetched if the one tried is dead. When a connection fails, the user sees a vague "cannot create socket" or "cannot connect" with no reason. The Windows build should try every resolved address of the server or proxy, IPv4 and IPv6 alike. Cancelling should still stop a download that is waiting to connect. A failure should say why: refused, no answer, network unreachable or host unreachable.

On Windows the socket layer only speaks IPv4. `CreateTcpSocket` makes one kind of socket, `BindLoopback` binds to 127.0.0.1 through `inet_addr`, and `ConnectIPv4` does a plain blocking `connect` on a `sockaddr_in`. The HTTP client resolves one IPv4 address and connects to it. An IPv6-only host cannot be reached, and a dead first address ends the download. The only error we keep is the socket-creation failure, so we cannot report why a connection failed.

Trying addresses one after another with blocking connects would be the simplest fix. But one unresponsive address would then block for the full system timeout, and a cancel would not be seen until the connect returned. So I want non-blocking connects that a caller can start on several sockets and wait on together. The racing and cancellation logic then probably lives in one portable connector routine built on a few primitives per platform. The POSIX file gets the same primitives, written with `fcntl` and `poll`. The Windows side needs matching versions: a family-aware `CreateTcpSocketFor` that reads `sa_family` from the resolved `NetworkAddress` and uses `WSA_FLAG_NO_HANDLE_INHERIT` to match `SOCK_CLOEXEC`. It also needs `StartConnect`, `WaitForConnects` and `FinishConnect`, plus `BindTo` so a test server can listen on `::1`.

Several Winsock details differ from POSIX. A non-blocking connect in progress reports `WSAEWOULDBLOCK`, not `EINPROGRESS`. A pending connect that fails never shows as writable; it appears in the exception set. So `WaitForConnects` has to register each socket in both a write set and an exception set for `select`. It returns the index of the first socket marked in either set, so the caller's `FinishConnect` can tell success from failure. `select` ignores its first argument on Windows, and an `fd_set` holds at most `FD_SETSIZE` sockets. An empty list or one larger than that, like a `select` error, returns -2, and a timeout returns -1.

The timeout comes in as milliseconds and goes into a `timeval`. I clamp negative values to zero and cap the seconds at `INT_MAX` so a huge duration cannot overflow the `long`. `FinishConnect` reads `SO_ERROR`, and if `getsockopt` itself fails it falls back to `WSAGetLastError`. On success it puts the socket back into blocking mode, because the send and receive code assumes blocking sockets. A failure there also counts as a connect failure.

The reason comes from a small mapping into `ConnectFailure`. Refused and timed-out map directly. Net-unreachable, address-family-not-supported and address-not-available count as network unreachable, because an IPv6 address on a host without IPv6 should read that way. Host-unreachable and host-down count as host unreachable, and anything else is Other. If switching to non-blocking mode fails before the connect, the result is Other. The HTTP client turns these into messages, with proxy wording where it applies.

Tests should pin down a few things. A server listening only on `::1` must be reachable; the test server can use `BindTo` for that. A refused port must report a refusal rather than a generic error. A cancel during a pending connect must end the download as cancelled. A socket that connects must work for ordinary blocking send and receive afterwards. The portable connector and the resolver still need checking to confirm they use these primitives the way I expect.